Some German identifiers in the codebase are spelled with transliterations, such as Ausserhalb, Pruefen, groesse and qualitaet, while others use umlauts and ß, such as Bildgröße and SchriftGröße. This mix makes names hard to guess and search for. Every one of these names should use the proper German letters, the same way across all files, and behaviour must not change.

The export code in this file uses three transliterated names. It matches Abbruch::AusserhalbBereich when it builds the abort message, it calls m_vorschau.nurPruefen(...) before the background is loaded, and infoAusgeben prints Sendegroesse(...). Elsewhere the project already uses umlaut names like ausgabePrüfen, m_auftrag.qualität and Datensätze, so the transliterated ones stand out. The fix is a plain rename: the enumerator becomes AußerhalbBereich, the member becomes nurPrüfen, and the function becomes Sendegröße. I leave the logic alone. The condition passed to nurPrüfen and the text of the message stay exactly as they are.

The renames have to go into every file at the same time. That includes the Abbruch enum, where the comment alignment shifts because the name is one character shorter. It also includes the reader that returns the enumerator, GdSurface's nurPrüfen and m_nurPrüfen, Bildausgabe's qualität field, Pixelgröße with its höhe parameter, Bild::höhe, and the size label in the main window. I also fold in related names like Zeichenmaß, Paarmaß, GdGröße and GrößteMessfläche so no transliterated names are left. Keeping an ASCII alias would bring the inconsistency back, so I don't add one. No new test is needed. The existing test that checks for Abbruch::AusserhalbBereich needs that name changed to Abbruch::AußerhalbBereich, and with it the tests should build and pass. Source encoding is probably already UTF-8, since ß is used elsewhere.